Opening a table for reading can run into copies left beside it by a rewrite. Today the tidy-up before reading puts those copies back and deletes them whether or not the run that made them is still working. A reader can undo a live run's half-finished rewrite or delete the copies it depends on, and it also deletes stray copies that a run may still be making. A reader should put a table back only when the rewrite that left the copies was truly cut off. If that fails, it should raise a dataset error that names the table and the folder.

Today `recover` finds the table, builds the list of possible copies with the suffix, and puts them back if the list file exists. It then calls `removeAll` in every case. Nothing tells it whether the run that wrote the list is dead or still working. That was fine when only the start of a new run called it. A reader that calls the same thing before opening a table can put the old files back over a table that a live run is halfway through writing, and can remove the copies that run needs if it fails. The constructor writes the list with `core::writeFileAtomically`, so the list carries no sign of life.

I want a sign of life that disappears on its own when the process dies, including a hard `_exit` with no destructors, which is exactly how the cut-off test runs. An advisory `flock` held on the list does that: the kernel drops it when the holder goes away. Writing a pid into the list would need pid-reuse handling and says nothing about another host, and a timestamp is a guess. So the run keeps a descriptor, `listLock_`, locked on the list for its whole life and closes it in the destructor. The recovery side opens the list and tries `LOCK_EX | LOCK_NB`. If that fails, a run is at work, and neither a reader nor a new run's `recover` touches its table or copies.

The lock has to exist before the name does. Otherwise a reader could find a fresh list still unlocked and take it for a dead run's. So the run opens a `.part` file, locks that descriptor, writes the text to it, syncs, and renames it over the list name. I handle short writes and EINTR by hand since I no longer go through the atomic-write helper. `removeAll` must also remove the `.part` file, in case a run dies before the rename. A second race remains. A run can finish and remove its list, a new run can put up a new one, and the reader ends up locking the old, unlinked inode. After taking the lock I compare the inode and device of the held descriptor with a fresh `stat` of the name, and treat any mismatch as a live run.

Split into two entry points. `recover` keeps its behaviour for a run starting: it also sweeps stray copies that have no list, because those can only be from a run cut off while copying. `recoverBeforeReading` returns at once when there is no list. Copies without a list may belong to a run that is still copying, so a reader leaves them. Any failure there is rethrown as `ds::DatasetError`, naming the table and folder, so callers see a dataset problem rather than a bare runtime error. Both go through one `recoverRun` that takes a flag for strays.

The destructor needs care. The `leftover` object built inside `recoverRun` is a `TableFileCopies` too. Its destructor must never call `removeAll` on copies it did not make, and it must still close the descriptor it opened. A `run_` flag, set only by the real constructor, gates the removal. The descriptor is closed whenever it is open, including on the constructor's failure path.

The tests should pin three things. While a run lives, `recoverBeforeReading` and `recover` leave the half-written table and the copies as they are. After a child run dies mid-write, a reader puts the table back as before. A lone copy with no list survives a reader's recovery. The existing cut-off test can share a helper that forks the dying run.